The spreadsheet template cell builders, cells::number, text, sum, difference and plus, take a FormBase pointer. That ties the export layer to the window class: it includes the form header and forward-declares FormBase. The export layer only ever needs one thing from a window, the text a named control shows, read when the cell is written, and nothing once the window has closed. The builders should depend on just that. Behaviour must stay the same. A closed window or an overflowing reading leaves the cell out and does not abort the export. Number cells read the control's text leniently.

Today each builder goes through a template, fromForm. It wraps the form in a QPointer<const FormBase>. The returned cell lambda returns nullopt when the pointer is null. Otherwise it calls read(*source), and each builder's read calls f.number or f.text. A num::CalcFault thrown during the read becomes nullopt. The header for these builders forward-declares FormBase and includes QPointer. So the export layer knows a window class only to call two accessors and to detect that the window has gone. That dependency points the wrong way.

I'll describe what the layer reads with a plain callable, ControlTexts: a function from a control name to std::optional<QString>. Returning nothing means the window has gone. The window side builds it. FormBase::textReader() captures QPointer<const FormBase>(this) and returns window->text(name) while the window is alive. The guarded pointer now lives next to the class it guards.

I could instead keep the FormBase pointer and only move the QPointer check around. That would leave the include and the coupling in place. Another option is a small abstract interface that FormBase implements. That is heavier than needed, because a std::function already expresses "text of a control, or nothing".

In this file, fromForm becomes reading(address, read). The read now returns an optional, and the wrapper turns a present value into a CellValue. The wrapper keeps the CalcFault catch, so an overflowing reading still drops only that one cell. numberOf(window, control) takes the optional text and applies num::lenient, which matches what FormBase::number did. sum and difference share a helper, combined. It reads both controls and returns nothing if either is missing, then applies std::plus<> or std::minus<>. plus checks its one reading and then adds the constant. text passes the window's optional text straight through. Each lambda captures the ControlTexts by value, because the cells are evaluated later and the callable must outlive the builder call. The form include goes away, and the file includes <functional> for std::plus and std::minus. One edge case is a window that closes between the two reads of a sum. The second read comes back empty, so the cell is left out rather than written with a half value.

Every caller has to change from passing the form pointer to calling textReader() once and passing that. These include the expert cell rules, the quotation workbook map, the test fixture's map(), and the spreadsheet office test. The quotation lambdas capture shown by reference. That is fine because the cells copy it when they are built. While I'm in the form header I'll also drop requireFilled and resetFields, along with their <initializer_list> and <utility> includes. I should grep the project to confirm nothing still calls them.

Tests should check several things. Number cells read leniently: empty text gives 0, and "10%" gives 10. Text cells come through exactly as displayed. A reading that throws CalcFault leaves the cell out. Most important, destroying the window after the map is built but before the export writes must leave every window-backed cell out and not crash. The existing export test should keep passing with its window wired through textReader().